Today format_layout throws std::invalid_argument when a layout template is malformed or a value is of the wrong kind, so a caller's mistake can abort a whole command. It should never throw into a command. Instead it should return text starting with "**** " followed by what is wrong. Separately, callers need a way to check whether a template is well formed before they use it.

Right now format_layout parses the template with LayoutParser, runs a LayoutWriter over the items (and over a tail when there is one), and lets any std::invalid_argument escape. The exception can come from the parser for a bad template, or from the writer when text lands in a numeric field or a number in an A field. Since these are caller faults, the output of a command should carry the problem rather than be cut off. I'll move the existing body into a write_layout function in an anonymous namespace and wrap it with a try/catch that returns "**** " plus e.what(). That keeps the formatting logic untouched and puts the catch in one place instead of scattering checks through the writer. I only catch invalid_argument, so other exceptions still propagate.

I'll also add layout_error, which just runs the parser and returns the message, or nullopt when the template is well formed. It can't catch wrong-kind values, because no values are passed to it. The header comment needs rewording, and the header needs <optional>, which still needs a look. Tests should cover three things: a malformed template yields "**** " plus its message; text in an I field yields the same marker; and layout_error returns nullopt for a valid template and the parser's message for a bad one.